When a drive holds a disc image that the ripper refuses, for example because its cue sheet is too large, the CD ripper window only says "'X:\' is not an Audio CD." That hides the real problem. The status should give the actual refusal reason. An empty drive or a data disc should still get the plain message.

Today cboDevices_Click in FrmCDRipper runs three checks in turn: SelectDevice, then IsAudioCD, then TrackCount. When IsAudioCD fails it always shows "'d\' is not an Audio CD." in red. The ripper knows why an image was refused, but nothing passes that reason up. So a cue sheet over 1 MB looks the same as an empty drive. I'm adding DiscRefusal() on cAudioCDRipper, which returns empty for a real disc, an empty drive or a missing image. In the IsAudioCD branch I show that reason when it is non-empty and fall back to the old text otherwise. I keep it inside that branch rather than adding a separate check, so the order of the checks and the other messages stay as they are.

The duplicator's device check and the main window's empty-picture hint need the same fallback. The test should cover an OK disc, a data disc, a refused oversized cue and an absent image. It should also check that clicking Convert on the refused image gives exactly that reason as the one message, and that no job is logged and no file is written.